The helper that turns a `CellPlace` into a readable label is still called `CellName`, which does not match the type it labels. That mismatch misleads readers of the entry validation and report-window undo code. The name should follow the type, while users keep clear references to the cell in messages.

Today `EntriesProblem` walks the incoming entries. When an entry's "hours" is present but not a number, it returns the cell's label followed by "soat yozuvi buzilgan." When `TakeHours` refuses the value, it returns the label plus the refusal text. `ReportWindow::CorrectHours` and `ResetCell` use the same `CellName(place)` call to build the undo descriptions. Every one of these callers passes a `CellPlace`, so a helper named after the place describes what it takes more accurately.

I am moving every caller to `PlaceName(place)` instead of keeping a `CellName` alias, so the code has one spelling. I still need to confirm that `PlaceName` gives the same text `CellName` did. If it does not, existing messages change, and I need to find any other callers elsewhere in the project. The null-hours `continue` and the editability check stay as they are. A test should pin the exact message for a non-numeric hours value and for a refused value, with the label in front. It should also cover the undo description from `CorrectHours`.